The command-line tool's convert and export commands cannot take an SVG picture as input; they only open projects and designs. An SVG input should be read as a design, and a broken SVG should fail with the usual "could not be opened" message.

OpenDesign first makes sure the FreeType library is ready. It then hands the path to LxScene::Open, which probably reads only our own project and design formats. So an .svg path simply fails. The only message is the ".json" one, so a malformed SVG fails with no explanation. I want every command that goes through OpenDesign to accept SVG without each one having to branch on the extension. The importer's OpenAny is the right entry point. The other tool's OpenProject has the same body apart from the font setup, and sending both through one dispatcher keeps them in step instead of copying an extension check into each. The font setup stays ahead of it, because imported text may need fonts.

The ".json" fallback message stays as it is. For a bad SVG the message probably has to come from the import path itself. I still need to confirm it does, and that the user is not told twice. A test should convert the shapes fixture to a .zkd and check a 120 by 80 canvas holding one group. Exporting the same fixture at scale 2 should give a 240 by 160 PNG. A not-well-formed SVG should exit with code 1, name the file in "File could not be opened", and leave no output file behind.